The widget table in the launcher start-up code is hard to read and easy to get wrong. Each of the six entries (the title plate, the four buttons and the exit button) sprawls over eight lines. Each one also repeats the full five-element palette by indexing greys, greens or golds element by element. Whether a button is grey, green or gold is buried in that noise. Changing a palette means hunting through copies. I want the table compact enough that each widget's position, size and colour set can be taken in at a glance. What the launcher draws must stay exactly the same.

Right now `start_up` builds a local array of `WidgetSpec` and then loops over it to call `gui::define_widget` with slot, name, position, size and caption. Each spec carries its own `int colours[5]`, and every entry fills it by writing out `greys[0]` through `greys[4]`, or the green or gold equivalent. Because a plain C array member can't be initialised from another array by name, each entry has to spell the copy out element by element. That is why every entry grows to eight lines, and why a slip such as `greys[3]` written twice would go unnoticed.

What I want is for each entry to name its palette directly. The obvious fix the code invites is to make the three palettes `std::array<int, 5>` and give the field the same type, so `greys` copies in by value. I'd rather not copy at all. The palettes are namespace-scope `constexpr` constants that outlive the local `specs` array, so a `const Colours&` member can refer to them safely. It also makes it explicit that widgets share one palette rather than owning a private copy. A plain pointer would also work, but a reference keeps the access syntax the same as before and can't be null. Since the struct now refers to the palettes by type, the alias and the three arrays have to move above `WidgetSpec`, and `<array>` needs including.

With the palette reduced to one word, each entry fits on about two lines. I'll put a short comment above the table giving the field order (slot, name, caption, x, y, height, width, colours), because positional aggregate initialisation otherwise hides which number is height and which is width. The title plate's y expression, `first_top - plate_height - 10`, is the longest argument. I'll hoist it into a named `plate_y` next to `step` so that row stays short. The other y values (`first_top + n * step`, `h - exit_height - 4`) are short enough to stay inline.

Whatever reads `s.colours` later in the loop needs a look. If it indexes `s.colours[i]` or iterates it, `std::array` supports both unchanged. If it passes `s.colours` somewhere expecting an `int*` or `const int*`, that call needs `.data()`, and any helper taking `const int (&)[5]` would need its parameter type changed to match. The reference member also makes `WidgetSpec` non-assignable, which is fine because the table is only ever iterated by const reference.

For verification, the thing to pin down is that each widget still gets the same slot, name, caption, geometry and five colour indices as before. The title plate and the game and editor buttons should be grey, setup and mods green, and exit gold, with the exact values 81/96/101/109/111, 112/116/121/123/125 and 163/164/165/166/167. A quick check of the defined widgets' geometry and palette after `start_up`, or simply a visual comparison of the launcher window, should show nothing has changed.